When a customer list is empty and a search filter is active, the single empty row where a new customer gets entered vanishes from view, so nothing can be typed in. An empty list should keep showing that row whatever the filter, so users can still add customers.

Today filterRows drops out of filtering only when the query is empty or the model isn't searchable. Otherwise it tests every row against the query. An empty list still has its one blank entry row, and a blank row can't match any non-empty query such as "ww". So that row is filtered away, and the user loses the place where a new customer goes. The test expects one shown row after ClearRows plus SetRowFilter, and the typed name should show once entered. I'm adding a check, onlyEmptyRow, and treating it like an empty query. The grid has exactly two grid rows (gridRows() == 2), and every cell text from cellAt(1, 0) to the end is empty.

I could special-case blank rows inside the matching instead. But that would also keep blank rows visible in lists that do hold customers, which isn't wanted. Taking the unfiltered path also clears m_filtered through a model reset, so the view falls back to showing all rows. The test should pin down that one row shows under the filter, and that after SetCell(1, 1, "李四") the shown names are exactly that one name. Whether other cell edits re-run the filter, and so hide that newly filled row if it doesn't match the query, probably needs a look.